When a chart has more than one bar or line query, each query's records are plotted one point per record, in record order. If the queries return different X values, such as different years, their bars and lines are drawn against the wrong labels. The grid beside the chart also breaks: every query writes into the same fixed columns and rows, so later queries overwrite earlier ones, and headings can sit over the wrong values. Each X value of the whole drawing should get exactly one chart point and one grid row. Each query's values should land on the point of their own X value, under their own heading, so that multi-query charts read correctly.

Today PopulateAxisData walks the record set and counts a point and a row for every record: point 1 and row 2 for the first record, and so on. "Y" is written to grid column 2, "Y2" to column 3 and "X" to column 1, whatever heading the axis has. Each chart group does this on its own. Two queries whose X values differ, say one covering 2001–2003 and another covering 2002 and 2004, therefore put unrelated years on the same point number. Only one set of labels can make sense. In the grid, the second query's X, Y and Y2 land in the same cells as the first query's, and the heading logic adds new headings at the end while the values go to fixed columns. A legend label or a second field name ends up heading a column that holds something else.

The root problem is that a point's position depends on the record index rather than on its X value. The points cannot be assigned while drawing one query, because the full set of X values is known only after every query has been run. So Render has to open all queries first, then place the points, then draw. I am adding PlacePoints, which takes every record set. For each query with a "BAR" or "LINE" series, it finds the field name of the first "X" axis among its bar and line series, reads the field's values and adds them to a shared ChartXPoints for the drawing. It keeps, per query, the point of each record. A query with no X axis, or whose result lacks that column, goes through AddByPosition after the others. That way a missing column does not fail here; it still fails where the axis reads it, as before. Render clears these structures once the drawing is done, and it sizes each group by xPoints_.Count() when the group was placed.

In PopulateAxisData, "Y" and "Y2" write each record at its placed point and in grid row point + 1. An "X" axis of a placed query labels every point of the drawing, in order, and then runs its record set to the end. This way each group gets a complete label set, not only its own years. Points that came from a query placed by position have Empty values. Those still get a point label but no grid caption. A query that was not placed keeps the old one-point-per-record behaviour through the same loop. I fold the unit conversion into one helper that passes Null and Empty through untouched, so a missing figure stays a gap.

For columns, I am replacing the fixed 1, 2 and 3 with HeadingColumn. The heading is the legend label if there is one, otherwise the field name. A new heading is appended and gets the new count as its column. An existing one is found by scanning the keys without regard to case, because the collection's Exists matches that way. X axes of several queries that share a heading therefore share one column. Axes other than "X", "Y" and "Y2" write nothing, so they now return before taking a heading. Otherwise they would add an empty column. SizeGrid gets the point count and the larger of the field count and the column.

Other approaches are possible. I could pad every query to the longest one, or merge results in SQL, but neither aligns mismatched X values. Keeping fixed columns and only offsetting by query would still leave headings out of step with their columns.

Tests should cover several cases. Two line queries with overlapping but different years should share one point per distinct year, with each value on its own year's point and row. A Null value should leave a gap and an empty cell. A query whose result lacks its X column should still be placed by position. Two X axes with the same heading, differing only in case, should share one column. Every heading should stand over the values written beneath it.